Go-to-declaration gives wrong or noisy answers in three common Pascal situations. First, inside a class or record declaration, a name such as FCount in "property Count: Integer read FCount" is not found among the type's own members. Second, when a unit sets {$mode objfpc} or {$mode delphi} in a file it includes rather than in the unit itself, the objpas unit is left out of the search. Third, compiler-intrinsic names like Boolean, Byte or True fall through to a by-name search that returns unrelated matches. Each case should resolve correctly, or say plainly that no source declares the name.

Today the resolver builds its scopes from the routines around the asked offset and the with statements inside the innermost one. Outside every routine it goes straight to the unit-level scopes and then to the used units. So a name written in a class body, such as the field after "read" in a property, is looked up as if it stood at unit level. The field is a member of the enclosing type, not a unit-level declaration, so it is never found. I will store the asked name's offset in TScopes. When there are no enclosing routines, I ask the model which structure holds that offset through the new StructureAt. I locate the token at the returned offset with a lower_bound over the model's tokens, read the type's name from the text, and try Member on it before moving on to the used units. StructureAt returns the offset of a real name token, so the lower_bound should land on it. Because StructureAt keeps the innermost structure, nested records resolve against the right owner.

The objpas problem has two causes. For the asked text, ContextOf trusts only module.ObjectPascal, which looks at the module's own text. For other units it builds Model(unit) just to read the same flag. Neither one sees a {$mode} directive that sits in an include file. The scanner will now record the mode as an 'o' link in the file's links. ObjectPascalIn then walks a set of files (the asked includes, or a unit's OwnFiles) and checks for objfpc, delphi or delphiunicode. For the asked text I combine this with the module flag, since that text may not be in the table yet. For table units the links alone are enough, and this also avoids building a whole model just to read one flag. Plain fpc mode does not bring in objpas, so it stays out of the check. The comparison is exact-case, so I still need to confirm how the scanner cases the argument it stores.

Because the scanner's output changes, FormatVersion has to go up so that old caches are read as none. The other scanner changes in this round, which record implementation-section declarations as hidden and give "set of (a, b)" enumeration values, also need that bump.

For built-ins, the fallback currently prints "not declared in reach" and then ranks candidates by name alone. That gives misleading hits for Boolean or True. I will add a sorted, lower-case table of the compiler's own types and constants, searched with binary_search on the lowered name. It applies only when the chain is a single name and the scope rules have already found nothing. That way a user's own declaration of Byte still wins, and a dotted chain is left alone. In that case the resolution is marked Scoped with a note saying the name is built in, and nothing is searched. The table has to stay sorted, or binary_search silently fails. Integer is deliberately absent: it comes from objpas or system sources.

The other option was to put the built-ins into the System scope or the cache. But they have no source offset to point at, so a note describing them is more honest than a fake location.

Tests should pin down these cases. A property's read accessor should resolve to a private field, including inside a nested record. A unit that sets {$mode objfpc} only in an included file should get objpas into its search order. A plain fpc unit should not. Boolean and True alone should yield the built-in note. A local declaration named like a built-in should still resolve to its source.